An RF64 or BW64 recording whose recorder stopped before it wrote its sizes cannot be read today. The ds64 chunk's sizes are still 0 and the data chunk's 32-bit size says "see ds64", yet the audio is all there after the header. Ordinary RIFF WAV files left in the same state are already recovered to the end of the file. These wide forms are what long or large recordings use, and those are the ones most likely to be cut off by a crash or power loss. They should be read through to their last whole frame, by normalize and render alike.

wavDataOf walks the chunks of a RIFF, RF64 or BW64 file and notes what libsndfile would misread, so that SoundFile can serve it through PatchedFile with a few header bytes rewritten. For RIFF there is already a case for a data size left at 0 by a writer that never closed the file: unclosedSizeAt points at it and the patch turns it into -1, which means "to the end of the file". For RF64 and BW64 the data chunk's size is 0xFFFFFFFF and the real size lives in ds64. The code reads that as ds64Data, then takes declared from ds64Data. When a recorder died before filling ds64, declared is 0 and the function returns with nothing recorded. For an RF64 file nothing then routes it through the patched path, so sf_open gets the raw header and probably finds no audio at all.

I cannot reuse the RIFF trick, because a 64-bit ds64 size of all ones is not a convention libsndfile is known to honour. Instead I will write the actual size. While scanning, I remember where the ds64 data-size field sits, which is the chunk start plus 16: eight bytes of chunk header, then eight bytes of RIFF size. When the data chunk says 0xFFFFFFFF, ds64Data is 0 and that position is known, I record it as unclosedDs64At. I also record heldBytes, the bytes from the data start to the end of the file rounded down to whole frames of blockAlign, and return at once. Giving the whole frames rather than the raw remainder means a frame cut off by the crash is dropped cleanly and not read as garbage. Returning early is sound because the data runs to the end of the file, so there are no later data chunks to look for.

The guards follow the RIFF case. The format must be pcm with a nonzero blockAlign, because compressed audio has no frame size that would let me trim safely. There must be at least one whole frame held, and the file must not be RIFF. BW64 shares this path: SoundFile already serves BW64 through the patched file to swap its magic, and the new patch simply joins that list. I leave the ds64 RIFF size and sample count at 0. Probably only the data size matters to libsndfile here, but that needs a look if the test disagrees.

In SoundFile, the condition that sends a file straight to sf_open also has to exclude unclosedDs64At, or an RF64 file would never reach the patches. A Patch carries four bytes, as the existing -1 and "JUNK" patches show, so the 64-bit little-endian size becomes two patches: the low half at the recorded position and the high half four bytes on. The comment above PatchedFile should mention this new rewrite as well.

Files that already work are untouched. A RIFF file never enters the new branch. An RF64 file with a filled ds64 has a nonzero ds64Data and keeps the old path. A data chunk with an explicit 32-bit size skips the branch entirely.

The test extends the existing wide-WAV suite with an "RF64 unfinished" case. It writes the float RF64 fixture, zeroes bytes 20 to 44 (the whole ds64 body: RIFF size, data size and sample count), and checks that both normalize and render succeed on it. That pins down the worst case, with every size at 0, and shows the audio is still read out through both commands.